The synthetic capture devices hand each packet its exact true capture time. Real readers don't work that way. They measure arrival less the device's reported latency, with jitter. A backlog released after a stall gets stamped on arrival. Each packet is then placed through the same stamp-placement logic with whatever is queued behind it. So a timeline test run on synthetic devices proves little about what a real recording does. The fix is to make synthetic packets get their times the way real readers get them, jitter on by default.

Right now `StreamCore::pump` delivers each due packet one at a time, and `capture_time` gives it its true stream-clock time. Stamp placement is skipped completely, so bursts, pauses and jitter never touch the timing logic the real readers depend on. In the header, `jitter` defaults to zero. The comments describe the stamps as the true times, and a stall as either handing back its backlog or acting as if the packets never existed. That means synthetic recordings can pass even when `CaptureStamps` would misplace real packets.

My plan is for `pump` to first gather every packet due by `t`, remembering which ones a stall held back, and only then read them as one drain. Each packet is measured and passed through `stamps_.place` along with the count of frames still queued behind it. That count goes down by one packet each step. A backlog packet is measured as now less its own length, the way a timer-driven driver stamps it. Other packets are measured from their true first-frame time, which a reader gets from arrival less the reported latency, plus seeded jitter. I'll set jitter to 1 ms by default, so every test exercises placement unless it opts out. Failure reporting has to come after the drain, guarded by a flag so it fires only once, because the loop now breaks where it used to return. I also need to check other callers of `capture_time`.

The header comments need rewording. A backlog is a burst with every packet stamped on arrival. A stall that drops its packets is a pause, with correct stamps and no report of the loss. The `CaptureStamps` test can move to reusable deliveries over stall and pause spans. Tests should pin down that a burst lands where its frames belong and that pause behaviour holds under jitter.